The writer and the reader of brenlo's symbol listings are tested each on its own, so nothing pins down that every listing the writer produces is read back correctly by the reader. Names may hold any byte but NUL, including line feeds, carriage returns, control bytes, leading and trailing blanks, or exactly eight characters. I want a test showing that for many such listings each symbol comes back in the listing's order, with its name, section and value. The only loss allowed is trailing blanks, which the listing pads with. Without this, the lookup tool could misread or reject listings that brenlo itself wrote.

The listing tests already write a program file's symbols through `list(file)` and compare the bytes to an expected pattern. `entry(i)` gives back the written symbol, sorted and made absolute in place. What no test checks is the other direction. The reader in where/sym_table.h, `info::read_sym_file`, fills an `info::symbol_table` and returns an optional trouble with a line and a message. It has to cope with names that hold a line feed or CR LF, which break the line structure of the file. It is also being made stricter about the hex fields: the value is read as the writer prints it, right-aligned with no leading zero, and the type must have all four digits. Since that check is tighter, I want a guard that it never rejects the writer's own output.

I will use a generated test rather than more hand-written cases, because the cases that matter are combinations. That means a name ending in CR next to a following LF, names of eight bytes, names of blanks, and values of zero or with several digits, spread across all sections. A small linear congruential generator with a fixed seed keeps it repeatable. There are 20 rounds, each of 300 symbols, the first 11 taken from a list of awkward names, the rest of up to 8 random bytes in the range 1 to 255. Their types come from a fixed set that includes a high flag bit, 0x8200, and values stay below 0x1C0, though the small text, data and bss together span only 0x160.

After reading, the test asserts that there is no trouble, and prints the line and the message if there is. It asserts that the count matches. Then, for each index, it checks that the name equals the written name stripped of trailing blanks, since the listing pads with blanks and cannot keep them. It also checks that `section_bits` equals the written type masked with 0x0700, so the flag bit is not expected back, and that the value matches the absolute value `entry` gives. Whether the reader keeps leading blanks and embedded line feeds exactly is what the test pins down.